The screen keeps a whole-window back buffer next to the window itself. Every report redraw paints into that buffer and then copies the right-hand panel across. This costs a full-size surface at each resize and means maintaining two copies of the picture. The reports should be drawn straight onto the window, over the bare parchment taken from the background, with the same result on screen.

Today refreshReports draws the parchment sprite transparently into screen.backBuffer at x(980), has drawEconomicReport and drawMilitaryReport write into backBuffer, and then blits a 345 by 664 region at x(990) from the back buffer to the window before presenting. With the back buffer going away, the report functions should take screen.window as their surface. The panel then needs clearing under the new text by blitting the same 345 by 664 region at x(990) from screen.ground(), the built background that already has the parchment on it. I prefer this to redrawing the parchment sprite onto the window, because the background builder now drops the parchment's scaled copies once it has drawn them. Copying from the ground reuses what is already built. Starting at x(990) and not x(980) leaves the panel's left edge, where the map's frame may be drawn, untouched.

The order matters. The ground blit has to come first and the reports after it, or the reports get wiped. The tests should check that the report area on the window holds the parchment and the report text, and that the left edge and the rest of the window are left as the ground or the frame left them.